A shown window or box keeps getting re-centred whenever its size changes, even after it has settled on the screen. If the user resizes it, it jumps back to the middle. Once the window stands framed on screen, it should stay wherever the user moves or resizes it, until it is shown again.

Right now ScreenCentring keeps following the window for as long as it stays shown. In the Move case of eventFilter it calls place() whenever frame() differs from centredWith_ or the size differs from centredFor_. Only a click or keypress from the user stops that. So a user who drags an edge sees the window snap back to the centre. The following is only needed while the window manager is still adding the frame and the toolkit is still reporting sizes that are not final. Once the window has a frame and is on screen, that reason is gone.

I plan to stop following in that same Move branch. When centredWith_ is non-null and the window handle reports isExposed(), I clear following_. I don't want a timer, and I don't want to wait for user input. In the header comment I describe the new rule. The test becomes aShownWindowIsLeftToTheUser. It waits for the window to be exposed and checks that it is centred. Then it moves and resizes the window and expects the position to be kept. Hiding and showing the window must still centre it again.